There is no way to open a review checklist from the main window. Users want a "Review Checklist..." item in the View menu that opens a window listing the design and code review checks. It should sit with the other report entries and stay disabled until it applies, so users can see their review items without leaving the application.

Today CMainFrame::InstallFeatureCommands registers the statistics, class report and estimate command handlers against doc_. OnCreate builds the View menu with Progress (disabled), DataCheck and ClassReport (hidden). A review checklist has command and control ids elsewhere: command 32795, and a dialog with design and code lists. The main frame still needs to include the header, install the handlers and put a menu entry in place. I follow the existing pattern: one Install...Commands(doc_) call next to the others, and AddCommand on viewMenu before the separator. That keeps the menu text in the same Japanese format and mnemonic style, "レビューチェックリスト...(&K)". &K is probably chosen because it does not clash with the other View entries, but that still needs a look.

I start the action disabled, like Progress, and do not hide it like ClassReport. Users can see the item, but nothing should enable it until a mode is active. The view now emits ModeEntered when not unattended, and the installed commands probably use that signal to enable the entry. I still need to check that wiring. Tests should pin the new ids, 32795 and 1120–1122, and should check that the action exists in the View menu and starts disabled.